The word ledger only checks G-code sources. When a writer converts an APT CL file or a conversational program, no account of the source's words is kept, so nothing catches a word that never reaches the output. The ledger should also cover APT CL statements and conversational lines. Their words are the G and M codes and address letters their records carry, plus any word the reader passed over. The tests should then fail when a writer drops one of those words, just as they do for G-code. A passed-over word should count only if it is carried into the output or named as not converted.

Today `WordLedger` knows only G-code blocks. `Open(line, block)` parses the block's address words through the context, which it forces to FileTypeGCode. Each word then waits to be marked Written, Carried or Named. The G-code writer opens the ledger only under `Case(kCaseGCode)`. The conversational writer is handed a null ledger unless the case is G-code. So for an APT CL or conversational source the ledger checks nothing. A writer could drop a tool number, a feed or a word the reader skipped, and no test would see it.

Parsing those sources as G-code text would not work, because an APT statement is not address words. What the writers actually work from is the record. So I am giving the ledger an `OpenRecord(r, block)` that builds the block's words from `CorvelleExportRecMemory`. It adds each G and M code the record holds, through a shared code walker, with text like "G81". It adds each address letter set in `r.Letters` except G, M and N, as a letter with no value. For an APT print record it adds a word with no letter, "INSERT" or "PPRINT", so only carrying or naming can account for it. One APT statement may yield several records on the same line, so the words of those records have to join one block. I am adding `BlockOn`, which creates a block once per line, and `AddWord`, which skips a word already present.

The reader also passes over words it cannot follow. For those, the ledger becomes a `ReadingAccount` and receives `NotFollowed(line, text, item, word)`. Such a word carries the reader's item number and no letter (`kNoItem` for ordinary words). That way `Written` can never reach it, and dedup by item stops a word reported twice from being counted twice. Since these reports may arrive before any record opens on the line, `BlockOn` keeps whichever text came first.

On the writer side, a G-code writer converting a non-G-code source marks the G codes whose fate in code_fates is Step as written, plus M6 and M98 when present, plus the letters it writes itself: XYZIJKFSTPQRLDHO. A record whose reader reported NotFollowed becomes unwritable and is named whole. For APT the named text is the whole statement across its cards, which means looking back over the source. That look costs something, so I am adding `LedgerHand::Kept()` so a writer with no ledger skips both the look and the record walk. The conversational writer now always takes `in.Ledger`. It names a NotFollowed statement whole and unsets `lastOut_` so the next move restates its axes.

`CarriedIn` needs a tighter promise, because record words like "P3" are now matched as text in output lines. A word must match whole, so X1 must not be found in "G1 X10", and P3 must not be found in "P30" or "P3.5". I am noting this in the comment. The matching code probably needs a check that it really enforces word boundaries.

Tests should cover several cases. An APT CL source with a tool change, feed and cycle should leave no unaccounted word. A statement the reader partly skipped should be named as not converted, with its skipped word accounted and not reported missing. Two records from one APT line should account into a single block without duplicated words. A conversational line should go through the same checks. Finally, `CarriedIn` should be checked against prefix lookalikes.